When the tool diagnoses how a file is framed, it only tries fixed records, rdw and vb in their byte-order and header variants, text lines, and layout walks. Files of spanned records (vbs, and vs without blocks) are never proposed, and neither are GnuCOBOL variable files written in a COB_VARSEQ_FORMAT other than the default. Tables of OCCURS DEPENDING ON stored at their maximum size are never offered either. Diagnosis should try these too. The command it suggests should reproduce the winning setting, including `--varseq-format N` and `--odo-layout max`. A plain rdw or vb file must still be reported as the simpler format.

The framing table in this file, FRAMING_ROWS, lists the candidates that diagnosis tries. Each row sets a format, whether the rdw is little-endian, whether the rdw or bdw length excludes its own header, and how a header is found. framingSetting turns a row into a Setting. settingArguments turns a Setting back into the command-line arguments that are shown to the user. Spanned formats and GnuCOBOL's other variable-sequential forms are nowhere in the table, so a file in one of those layouts can only be misread as something else. The record reader now understands these forms: rdwSpan reads a segment code and a varseqFormat. Diagnosis just has no row that asks for them.

I am adding a varseq column to FramingRow, with -1 meaning "not a varseq form". Forms 1 to 3 each get a single rdw row. Their length words carry their own width and byte order, and the reader's varseqLength ignores the rdw endianness and header flags, so the other combinations would only repeat the same reading. Form 0 is the four-byte big-endian word with two zero bytes and a length that excludes the header. That is exactly the existing rdw row with rdwExcludesHeader set, so I give it no extra row and say so in a comment. VBS gets all eight combinations of the three flags, like VB. VS has no block descriptor, so only its four rdw combinations make sense and bdwExcludesHeader stays false.

Row order matters. better() keeps equal candidates in row order, simplest first. A file made only of whole segments has segment code 0 throughout, and it reads identically as rdw or vb and as vs or vbs. It should be reported as the plain format, so the spanned rows go after the rdw and vb rows. Segments with codes 1 to 3 fail the plain readers, where the reserved bytes must be zero, so those files still fall through to the spanned rows. The varseq rows sit after VB too, since a form-1 file with lengths under 64 KiB is probably hard to tell from a big-endian rdw that counts its header.

framingSetting has to copy the new column into setting.records.varseqFormat. I should check that a default Setting leaves varseqFormat at -1. Otherwise every non-framing candidate would start emitting a varseq argument. settingArguments emits `--varseq-format` with the number only when the value is non-negative, placed among the other record options before `--skip`.

The other file's Trials now probes tables at their maximum (odoMax) when the layout is variable and the options leave the default shift layout. If such a candidate wins, the suggested command must say so, or rerunning it would read the tables shifted. So settingArguments adds `--odo-layout max` when setting.odoMax is set. I put it last, since it is a layout option rather than a framing or decoding one. The argument list is probably also used to drop candidates with identical arguments, so odoMax must show up in it to keep those candidates distinct.

Tests should pin down several things. A file of whole segments is diagnosed as rdw or vb and not as vbs. A file with first, middle and last segments is diagnosed as vbs, or as vs when there are no blocks. A form-3 two-byte-length file is found, and its suggested arguments contain `--varseq-format 3`. A default-form GnuCOBOL file still maps to `--rdw-excludes-header` with no varseq argument. A candidate with odoMax produces `--odo-layout max`.